When a crash leaves the session backup behind and the store itself is then lost, answering No to the restore question must not cost the user that backup. Today the backup can be overwritten from a store that no longer exists. The backup should stay byte-for-byte intact through the rest of the session: the open finds no store, and the close writes no store or copy over the backup. Separately, the "Kan bestand … niet vinden!" message should show the store's path as the file system spells it, not with mixed separators.

In AskRestorePreviousSession, a missing backup ends the process with a message. Otherwise the user is asked the restore question, and afterwards CopyOver(store, backup) always runs. If the store is gone and the user says No, that copy works from a file that does not exist. That probably clobbers or empties the one whole copy left. The fix is to copy only when the store exists, because without the store the backup is the last whole copy. I prefer this to recreating the store from the backup on No, since that would quietly do what the user just declined. The message also builds its path by plain concatenation, so a project path with forward slashes ends in "sys\12.xml". Running the store path through platform::NativePath gives the spelling the file system uses. Tests that expect the old mixed text, here and in the project-open tests, need updating to NativePath(project) + "sys/12.xml".

The later close also needs care. The store was never read, so the path that writes it back must not create 12.xml or 12.cpy. Store protection decides this through WouldReplaceUnreadStore. Comparing NativePath strings there misses other spellings of the same file, so a file-identity comparison like SameFile is the sounder check. I still need to look at how Remove12FileName and the write path consult that protection when no store file exists.

The new test places only a backup, answers IDNO and asks. It then checks that sys/12.xml is absent and that the backup still equals the variant. Next it opens the store and expects nuvWriteFile(0, nullptr, false) to return -1. It then sets the 12 file through GlobalSession using a backslash spelling and calls Remove12FileName. Afterwards neither 12.xml nor 12.cpy may exist, and the backup must be unchanged.